The type that carries a device's IP, MAC and model is named as if it only ever came from the grid selection. It is also built for a single device being renamed from an edited row, so the name misleads readers. It should get a neutral name that says "device to send a command to". The status command tests must follow so they still build and check the same behaviour.

Today the status dialog's CollectSelection returns a std::vector<SelectedDevice>, and the command tests hold that result in an explicitly typed local. The RV-SYNC test loops over it to build the list of expected MACs for set_tdma, and the set-IP test checks that it holds three entries. But OnEditEnded in the dialog also builds one of these records from the IP and MAC cells of the edited row to send a rename, and nothing is "selected" there. I am renaming the type to DeviceTarget wherever it is used: the dialog's helpers (FirstSelectedRecord, RunSwitchCommand), the bridge, RV-SYNC and set-IP handlers, and the search and command tests.

I could keep SelectedDevice as an alias, but then two names would mean the same thing. I could also switch the tests to auto, but the explicit type says what the tests expect back. I keep the tests explicit and only change the type name. Their checks stay as they are: the selection sizes, the MAC lists compared with what set_tdma logs, and the consecutive addresses across the .255 boundary.

The sender lambdas in the dialog now take a std::stop_token, so the job runner probably hands jobs a stop token. That is separate from the rename, but it touches the same call sites, so it goes in together. The tests do not call the senders directly, so they probably need nothing for it.